Some of the window's behaviour is wrong on real installations. Older stores declare their GENBASES text as fixed-width columns, some without a character set and holding Windows code page text. Their senders and ranges come out padded or garbled, and the report can end in an encoding failure. Choosing a folder, a pipe, a link to a folder or a device should leave the previous store's values alone. The TESSARO.IB cleanup refusal also misses remote Windows-style paths and local links to that file. Each of these cases should work, and the window tests should cover them.

Right now `ApplyActionRules` upper-cases the whole path in `edtDATABASEFILE`, passes it to `platform::ExtractFileName` and compares the result with "TESSARO.IB". That only catches a local path whose last part is the head office file. A remote name such as "dbserver/C:\Tessaro\Data\TESSARO.IB" or "dbserver:D:TESSARO.IB" has backslashes or a drive colon where the local extractor expects slashes. A symlink such as "lyon.fdb" that points at TESSARO.IB has a harmless name of its own. In all of these cases BClean stays enabled for the one database whose cleanup would wipe every node's replication settings.

I want the check to recognise the name however it is written. For that I use `platform::ExtractFileNameOfAnyPlatform` together with an ASCII upper-case comparison. Then I resolve the path with `std::filesystem::canonical` and test the file name it leads to. Resolution must not throw: a remote or missing path simply has no local target, so I take the error_code overload and count an error as "not the head office". I don't compare path suffixes, because the ".bak" and "TESSARO.IB\lyon.ib" cases must still be allowed, and an exact match on the extracted name covers both. The tests pin the backslash remote form in both letter cases and the drive-colon form in upper case, along with the two lookalikes. They also check that a link gets the same refusal as the file itself: red field, disabled BClean, and the journal line. The command-line cleanup needs the same coverage, with a link and a remote path giving the Refused exit code.

Reading legacy stores is the second problem. With CHAR(64), values come back blank-padded. That would break the "150-152" range shown in `edtPLAGE`, the base list entries, and probably the GENERAL_ID colour check, which depends on the range parsing correctly. With CHARACTER SET NONE the bytes arrive in the Windows code page and are not valid UTF-8. Where the column text is read probably needs to trim trailing blanks and convert bytes that are not valid UTF-8 from the Windows code page, but I still need to look at exactly where that happens. To test this, a `recreateBases(textType)` helper in StoreDatabase rebuilds GENBASES with a given text type. The test then loops over CHAR(64), CHAR(64) CHARACTER SET NONE and VARCHAR(64) CHARACTER SET NONE, writing the sender as raw single-byte data for the two columns without a character set. It expects "SERVEUR_CRÉTEIL" in the sender and the bases list, the node name made from it, and "demo" in the dossier.

The report is related. A journal line can carry stray bytes, for example a file name that is in the code page. nlohmann's dump throws on invalid UTF-8 by default, so `WindowReportJson` should replace those bytes instead of failing. The test adds a line containing a lone 0xE9 and expects it to come out as U+FFFD. A command-level test should also report the accented senders of a store without a character set.

Then there is choosing something that is not a regular file. Opening a FIFO can block, and a directory or /dev/null gives a confusing failure. The intended behaviour matches a missing path: `edtDATABASEFILE` shows the chosen path, while the sender, ident and three bases from before stay, and nothing is written to the journal. The test chooses a directory, a fifo made with mkfifo, a symlink to a directory, and /dev/null after a good store. The loading code probably needs a regular-file check that follows links before it tries to open anything.

The test file needs `<sys/stat.h>` for mkfifo and nlohmann's header to parse the report. Every loop assertion but the one on `edtDATABASEFILE` streams the text type or path, so a failure says which case broke.